Sub-interfaces show up under the name exactly as the learner typed it, for example "serial0.1" after "interface serial 0". A real router would print "Serial0.1". Sub-interface rows and every show output (brief, config listing, frame-relay map) should use the router's spelling of the main interface.

Today SubInterfaceName joins s.pos.CurIntName, a point and CurSubIntNum. CurIntName keeps the learner's spelling ("serial0"), so the sub-interface's routing and status rows are stored as "serial0.1". Every show that prints them repeats that spelling. The same concatenation is also written inline in the sub-interface path writer, in SetSubInterfaceState, and in SubInterfacesFollowMain. I'll add a helper that looks through net::tables::InterfaceNames for the device and returns the held name matching CurIntName case-insensitively (common::IEquals). If the device has no such interface, it falls back to CurIntName as typed. I won't rewrite CurIntName itself, because other lookups such as FrameInterfaceIndex take it as-is.

SubInterfaceName will build on that helper; the path writer and SetSubInterfaceState will call SubInterfaceName, and SubInterfacesFollowMain will join the helper's result with each sub-interface's number. That keeps one spelling for rows and for line-status updates, so the updates hit the rows that were stored. Tests should expect "Serial0.1" in route_ip_def/eigrp_ip_def, in show ip interface brief, and in the interface listing. They should also check the frame-relay map line for a point-to-point sub-interface.